Tests of the main window cannot yet drive a menu entry that opens a modal dialog, such as the new filter dialog. Triggering it blocks the test. Tests need to open such a dialog, act on it, and still finish even when they leave it open.

The main-window fixture can click pool rows and headers and count decks, but it has nothing for modal dialogs. Triggering a menu action whose slot runs a dialog's exec() never returns to the test until someone closes the dialog. I don't want hooks in production code or non-modal dialogs just for tests. Instead, a zero-delay QTimer::singleShot runs inside the dialog's own modal event loop. There it can fetch QApplication::activeModalWidget(), qobject_cast it to the expected dialog type and run a caller-supplied callback on it. Then I look up the QAction by object name under the window and trigger it.

The helper is a template on the dialog type, with a std::function callback. It reports through a bool whether a matching dialog appeared, so a test can assert that the entry opens the right dialog. If the callback leaves the dialog visible, I close() it, which should end exec() through the dialog's close handling. File dialogs inside the callback go through the scripted prompter, so no second real modal should appear. The fixture header needs QAction, QApplication, QDialog, QTimer and <functional>. A test should check that the filter entry returns true and that the callback's choices take effect.